When a query column's Index, Key or ForeignKey is set, the column swaps in a brand-new object. Any reference a caller obtained earlier keeps showing the old values. A new value should instead update the object the column already holds, so that earlier references see it.

Today CQueryColumn declares its three key properties with FRAME_HELD_COPY. That macro's put always calls TakeCopy, which resets the field and makes a fresh object of the given clsid for every value. A caller that did get_Key before a put_Key is left holding the old object, and it is no longer connected to the column. I want the column to keep its held object, create one only when it has none, and Duplicate the new value into it. A null value should still clear the field. CColumnInfo relies on the same macro but should keep TakeCopy behaviour.

So I am making the store step a macro parameter, not hard-coding a second macro. I will add a CopyInto helper next to TakeCopy. Both existing users must then name a strategy: CopyInto for CQueryColumn and TakeCopy for CColumnInfo. If creation fails, the column holds nothing. The test should take a Key reference, put a different key (name UQ_EMP, kind KEY_UNIQUE), and check that the earlier reference reports those values. Putting null should still leave none.